The one-digit recommended-digit windows set their column widths from inside the load code, mixed in with writing the headers. That means a freshly built window has default widths until something loads it. The widths should be part of the window's design data, in force both before and after a load. The loading code should only write headers and rows.

Today oneDigitDesign hands off to recommendedDigitsDesign. That function builds the ToolDesign by hand: caption as title, a hidden reset button clearing cells 0..6 of the spare row, Exit and Help. The widths live elsewhere. setOneDigitColumns applies them imperatively: 1290 for the label, 300 for columns 1 to 6, 20 for column 4, 860 for "1 digit", 430 for "Y/N". It then writes the headers, and loadOneDigitRows calls it. So the widths only exist as a side effect of loading. The digit-set charts are moving the same way, to a width table and a shared standard window. I will route oneDigitDesign through standardWindow with a titledWindow identity, 7 columns and a widths list in the same order. Later runs then still override earlier ones, so column 4 ends up at 20 inside the 1..6 run.

recommendedDigitsDesign goes away. Its other callers, if any, probably still need a look. setOneDigitColumns shrinks to writeOneDigitHeaders, and loadOneDigitRows calls that instead. The header comments must say the widths now belong to the window. Tests should confirm that design widths match the grid both before and after the load. They should also confirm that malformed runs such as 3..4 past the last column, a negative start, or a reversed 2..1 fail the design check.